On the timed question screen, a line warning that progress is not yet saved should appear above the pages while writes are pending, and go away once they land. It must never cover a question's first lines. Making room for it must not interrupt a pick in progress or scroll the page.

Today the pager only has setFrame. It rebuilds the pages on screen and scrolls back to the current page. If I used it whenever the unsaved line shows or hides, any answer the user is picking would be thrown away with the rebuilt page. The page's scroll position would also jump. The line comes and goes on every recorded answer, through onRecorded and showWhetherSaved, so that disruption would be constant. What I need is a way to move the pager and change its height while leaving the visible cells alone.

So I am adding setFrameKeepingPages to the pager's header. It updates pageHeight_, sets the table's frame, and gives each visible cell's page scroll view, found by kPageScrollViewTag, the new height only. A width change still falls back to setFrame, because the page layout depends on width. Cells whose page view is missing are skipped. Cells built later probably pick up pageHeight_ through the normal path, which needs a check. The controller's layOutPages uses this call, keeping the pager's bottom fixed and moving its top to the line's room. A test should confirm that a mid-pick page survives the line toggling, that its offset is unchanged, and that a width change still rebuilds the pages.